A check-in group reads ahead only one small file at a time, so a batch of many small files still waits on each read before its rows are written. Several small files should be read ahead while earlier ones are written, with bounded memory.

Today `checkin_group::read_ahead` holds a single `input_`, one `chunks_` and one `error_`. `start` sets `input_`, and `collect` waits until it is cleared. A file is read ahead only if it is at most `read_ahead_limit` (1 << 20) bytes. With many tiny files, the writing thread catches up after every file and the read-ahead thread sits idle. I want a FIFO of jobs instead. Each job carries its own input, pipeline, error and done flag. `start` queues a job, and `collect` takes the oldest one once it is done, so files come back in start order. A setup failure is rethrown only when that file is collected.

To keep memory bounded, read-ahead stops once the queued files reach a file count or a byte total. A larger file is not read ahead at all, since its pipeline has threads of its own. I also plan to give the thread its own db connection, possibly null, so it can skip compressing chunks that are already stored. The read-ahead thread still only reads; the catalogue and database writes stay with the caller's thread. The visible effect is timing. `add` for the third small file no longer checks anything in, because a, b and c are all still queued. The test has to pin down that nothing is reported after the three adds. After `commit`, all three files must be reported in order: a and b as one full group, then c in a group of its own. The `seen_by_others` expectation should stay unchanged.